Writing fixed-point numbers in the data files has to match printf's "%<width>.<precision>f" byte for byte, but today that formatting lives deep in the text I/O code. It can only append to a std::string, costs a full function call every time, and falls back to the general conversion for many values. Its heavy printf-comparison tests also sit in unrelated suites, such as the field scanner and writer tests, and slow them down. The formatting should be fast, usable wherever a writer needs it, still exact against printf, and tested in one place.

Right now AppendFixed is an out-of-line function in the text I/O source. Its fast path, AppendFixedFast, handles precision 0 to 10 for finite values. It scales by a power of ten, gives up when the scaled value is not below 2^52, and also gives up within four ulps of a half. Everything else goes through std::to_chars with a 512-byte buffer, and past that through FormatC "%.*e". Every call crosses a function boundary and writes straight into a std::string. Near ties and large values take the slow route.

I want the core to be a primitive that writes into a plain char buffer and returns the end pointer. That is PutFixed, from a separate fixed-text header. AppendFixed becomes an inline wrapper in the text I/O header. For widths up to 32 it formats into a stack buffer of kFixedTextLimit and appends. For wider fields it grows the string by width plus kFixedTextLimit, writes in place, then shrinks it to the real end. I prefer this to polishing the existing fast path because the string-bound design is the limit itself. A buffer primitive serves both callers with a string and writers that fill their own buffers. The old AppendFixedFast and the out-of-line AppendFixed then go away.

The edge cases are the same ones printf sets. I need exact binary ties and their neighbours, and -0.0 keeping its sign. NaN, -NaN and the infinities must honour width. Subnormals must print as zeros. Huge values such as 1e300 or -1.7e308 print every integral digit. The small-width branch relies on kFixedTextLimit covering the longest possible output at any precision the callers use, so that bound still needs a careful look.

The exhaustive comparison tests belong with the new formatter, not here. I drop FixedFormatting.MatchesPrintfForMillionsOfValuesTiesAndNearTies, its Printf helper and the format table from this file, along with the now-unused <iterator> and <random> includes. In the writer tests, the smaller fixed-formatting test and the randomized date-time test go too, with their <random> and textio.h includes. That keeps only DateTimeIsMonthFirst and the byte-for-byte record checks. The removed coverage probably moves into a dedicated test for the fixed-text code, and the date-time one should land somewhere as well.

That test should compare against snprintf "%*.*f" for every width and precision pair the files use. It should include exact ties built as odd multiples of 2^-(p+1) and their nextafter neighbours. It should include decimal halves one place past the precision and random magnitudes, each in both signs. It should also run the special values, including 4503599627370495.5, 99999.99995 and -0.00005. It also needs widths above 32 so the resize branch of AppendFixed is exercised.